The two file-reading Python functions, `read_until_pixels` and `is_dicom_part10`, each carry their own copy of the same steps. Each releases the interpreter lock, opens the file, reads it, takes the lock back, surfaces any exception a signal handler raised, and turns an open failure into the matching OSError. The copies can drift apart, and each has to start its result with a dummy failure. I want one shared way of doing this, so both functions (and any later one that reads a file by path) behave the same on open errors and signals. Python-visible behaviour must not change.

Today both bindings follow the same pattern. They declare an `std::optional<util::OpenError>` and a `Result<...>` set to `fail("")` because `Result` needs some value. Then they release the GIL with `nb::gil_scoped_release` and call `util::ReadOnlyFile::open(file_name, python_signals)`. On success they run the DICOM read on the file, and on failure they stash the error. After the lock is back, they throw `nb::python_error` if `PyErr_Occurred()`, then call `raise_os_error` with "Could not open file: " plus the message and the original `path` handle. Only the read in the middle and the result type differ. The `fail("")` placeholder is a fake error that only exists to fill the slot.

I'll pull this into a template in the anonymous namespace that takes the path handle, the encoded file name and a callable. The read has to run while the lock is released and the file is still open. So a callback fits better than a helper that only opens the file and hands it back. The result slot becomes an `std::optional` of `std::invoke_result_t<Read&, util::ReadOnlyFile&>`, which drops the dummy failure. I invoke it as `Read&` because the callable is taken by value and called as an lvalue. That needs `<type_traits>`. The order of checks stays as it is: a pending Python exception first, then the open error. Only then is the stored result moved out. Exactly one of the result and the open error is set inside the block. So reaching the return means the result is present, provided `raise_os_error` always throws. It probably does, since the old callers fell through to `*header` after it, but I should confirm it is no-return.

Each caller keeps its own handling of the read's `Result`. `read_until_pixels` still raises RuntimeError and `is_dicom_part10` still raises OSError "Failed to read file: ...". The `read_until_pixels` lambda captures `tags` by reference. That is fine because it runs before the helper returns, and it only touches the file and `tags`, not any Python object, while the lock is off.

Tests should pin down the existing behaviour for both functions. A missing path should raise the OSError subclass that fits, with the "Could not open file:" prefix and the filename set from the argument. A valid part-10 file should return True and a non-DICOM file False. `read_until_pixels` on a good file should return the same bytes as before, and a damaged header should still raise RuntimeError. If practical, a signal handler that raises during a read should have its exception come through unchanged.